The dialogs each pick their own title-bar setup, and they don't agree: the review scheduler uses a different combination from Options, Delete profiles and the configuration wizard, even though all of them are meant to be fixed dialogs with only a close box. The scheduler also carries its own code for centring over the main window and keeping itself on screen. I'd like every dialog to get the same frame for the same kind of window, and the scheduler to centre through common code.

Right now TSchedulerForm::BuildLayout sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The options, delete-profile and wizard dialogs instead use CustomizeWindowHint with the title and close hints. All of them want the same thing, a fixed frame with no minimise or maximise box, but they spell it differently, so how they look can depend on the platform. I'll route every one of them through platform::SetWindowFrame with a small set of named frame kinds. The scheduler, options, delete-profile and wizard dialogs get DialogCloseOnly. The vocabulary picker gets SizeableCloseOnly, About gets SizeableNoButtons and the examples dialog gets DialogNoButtons. That way the flag combinations live in one place rather than being retyped in each dialog.

CentreOnMainWindow currently centres frameGeometry() on Form1's frame centre. It then clamps the left and top edges into the screen's availableGeometry, because this window is wider than the main one. I'll swap that for platform::CentreWindowOver(this, Form1->geometry()) and keep the early exit when Form1 is null. The reference becomes geometry() rather than frameGeometry(), so I still need to check that the helper does the frame adjustment and the screen clamping itself. Tests should check which flags each frame kind produces, and that centring keeps an oversized window inside the available area of the main window's screen.